Several windowless-browser test fixtures each carry their own copy of the same setup: an HTTP server, a recording client, an Open helper that creates a windowless browser and waits for it to load, and teardown that force-closes every browser. Share that setup in one place so new fixtures don't copy it and the copies can't drift apart.

Right now the WindowlessBrowser fixture derives from testing::Test and defines everything itself. It holds server_ and client_ members, and its SetUp creates a RecordingClient(true). Its Open calls SetAsWindowless(nullptr), calls CreateBrowser and then waits for "OnLoadingStateChange loading=0". Its TearDown calls CloseBrowser(true) on each browser the client recorded. HostFeatures and Renderer have near-identical copies. I will move these into a WindowlessBrowserTest base in the shared test header, next to WaitUntil, and define TearDown and Open in the matching source file. The header then needs gtest included.

I could keep creating the client in each SetUp, but a default member initializer means derived fixtures can't forget it. The fixture is left only with a SetUp for routing pages and with fixture-specific helpers, here the wait for a new view frame. That works because client_ already exists when SetUp runs, so nothing calls the base SetUp. Route and the expected page contents do not change. The existing tests still cover this: each one opens pages through the shared Open and must still paint, load and close browsers the same way.